The --type entry in the help text puts the whole list of writable extensions into one very long line. Depending on how many formats are writable, that line runs far past the width of the rest of the help, which is hard to read in a terminal. The extension list should be broken into lines of a sensible width, indented under the option's description column, like the other option descriptions.

HelpText builds the --type description by splicing LXWritableExtensions(" ") into a single parenthesized line that ends with ");". The list can be long, so that one line runs well past every other line of the help. The fix is to flow the extension words into lines no wider than 100 characters, each starting with the same 24-space indent the description column uses. I also move the "wmf writes nothing" remark up next to the short list of common types, so the wrapped list can stand alone after "or any other writable extension:". I'm adding a small helper in the anonymous namespace. It splits on single spaces and starts a new line when the indent plus the current line plus a separator plus the next word would exceed the width. The check is strictly greater, so a line exactly at the width still fits. Each emitted line ends in a newline, which keeps the "  --color" line that follows intact.

Edge cases: one word longer than the width still goes out on its own line, because a break only happens when the line is non-empty. An empty list produces nothing, which leaves the intro line dangling, but that is acceptable. Doubled spaces would produce empty words and stray spaces, though the list probably comes out single-spaced. A test should check that no help line exceeds 100 characters and that every writable extension appears after the indent.